When the system cannot start threads for reading projects ahead, creating the read-ahead helper throws and folder reading fails outright. Instead, reading a folder should still work, reading each project in turn on the calling thread, so listing projects keeps working on constrained systems.

In ReadFolder, the readAhead lambda gathers readable projects and, unless oneAtATime is set or nothing is readable, builds a ReadAhead with the folder, min(requestsInFlight, MaxRequestsInFlight) and measure. A null result already means the main loop reads projects itself. ReadAhead probably starts worker threads in its constructor, and std::thread reports a failure to start with std::system_error. Today that exception leaves the lambda and aborts the whole read. I'll wrap the make_unique call in a try block, catch std::system_error, and return nullptr. That reuses the existing fallback rather than adding a separate path or a retry with fewer threads. Catching only system_error keeps other exceptions visible. This needs the system_error header.

One edge case needs checking. If ReadAhead starts some threads before one fails, its constructor has to join or stop the threads already running, or they leak or terminate the program. That still needs a look. I'm also adding a stopped flag before the project loop, probably to track a cancel from ui.progress.OK. A test should force thread creation to fail and confirm every project is still read in order.